When an INI file from another writer holds a value that runs on over line breaks, such as a quote left open where the file was cut short or a trailing backslash, saving writes it back unchanged. Every key written after it then gets swallowed on the next read. A save should lose no keys.

Today parseSection keeps, for each key, the raw bytes after the equals sign up to lineStart + lineLen, and writes them back as they were until the value is set again. That keeps layout, but a value that was cut short or ends in a backslash does not stand alone once more lines follow it. valueFromRaw reads it as a plain value, for example "open" from an unclosed quote. Written back verbatim with Port and the whole Zone section placed after it, the next parse folds those lines into it. I'll check whether the value stands alone, using the data, the value bounds and lineEnd. If it does not, I leave raw empty. The empty raw probably makes the writer format the parsed value afresh, which still needs a check in the write path. I keep the verbatim bytes for values that close properly. The alternative of always reformatting would lose the file's layout.

Tests should cover an open quote, an open quote with an empty key, and a trailing backslash. After adding keys and committing, a copy read fresh must still have ServerIP, Note, Port and Zone/Name. A closed quote must still go back in its own bytes.